Erasing in the screen grid is slower than it needs to be: every erase of a line or part of one writes blanks across the whole span, even where the row was never written and already holds plain default cells. Erases should only touch the written part of a row. Erased cells must still take the pen of the erasure (foreground as well as background), whatever the row held before, including rows that scrolled in.

`Grid::clear_row` fills the span from c0 to c1 with `blank()` every time. It then keeps `row.used` as a bound past which every cell is merely trimmable, meaning no character, background, inverse or underline. That bound is too loose to skip any work. A blank carrying only a foreground colour, such as the one an erase leaves under `ESC[31m`, counts as trimmable, so after `ESC[31m ESC[2K` the bound drops to 0 while the cells still hold red. If I skipped filling past `used`, a later default-pen erase would leave that stale red behind.

So I am tightening the invariant: past `used`, every cell equals `GridCell{}` exactly. That needs an `operator==` on `GridCell` and a rewritten comment on `used`. The clearing logic then splits three ways. A blank that is not the default fills the whole span and raises `used` to c1. A default blank whose span reaches `used` fills only from c0 up to `used`, then lowers `used` to c0. A default blank ending before `used` fills the span itself. Any other code that relies on the old trimmable meaning probably needs a look.

The test feeds a set of byte sequences and checks that column 5 on the cursor row is empty and has the expected fg and bg. It covers a blue erase followed by a default one, a red-only erase, `ESC[K` after writing "ab" over a red-erased row, and rows that scroll in. It also covers `ESC[1K` ending inside the written part, and a background-coloured scroll.